Python users of the problem object cannot copy solver control settings from one problem to another. They also cannot put a single control back to its default value. Today they have to read and re-set every control by hand. We want `copycontrols(src)` to take another problem and apply its controls, including the nonlinear-side controls when both problems have them. We also want `setdefaultcontrol(control)` to accept a control id or name and restore that control's default.

The member functions near `member_chgobjsense` wrap library calls one to one and return None on success. Nothing covers control copying or resetting a single control. I plan two more members in the same style. `member_copycontrols` first checks with `problem_Check` that the argument really is a problem, and raises `zpy_model_exc` with a clear message if not. It then requires the source to be initialized through `checkProblemIsInitialized`. After that it calls `ZRNXcopycontrols` on the two base handles. It calls `ZRNLcopycontrols` only when both `nlprob` pointers are non-null. If only one side has a nonlinear handle, there is nothing to copy, so that pair is skipped quietly rather than treated as an error.

`member_setdefaultcontrol` accepts either a string or an integer, which matches how controls are addressed elsewhere. A name is resolved through `ZRNXgetcontrolinfo`. A returned id of 0 means the name is unknown and raises an interface error. A non-string goes through `PyLong_AsLong`, with the usual -1 plus `PyErr_Occurred` check. The argument-spec table entries for both members still need adding where the members are registered.

Tests should cover:
- copying a changed control from one problem to another;
- rejecting a non-problem argument;
- resetting a control by name and by id;
- an unknown name raising an error.